The UTF-8 text helpers cannot break a string into words on Unicode white space, and they cannot cut a string down to a set number of characters without splitting a multi-byte sequence. New code needs both: splitting on any White_Space character, not only ASCII spaces, with no empty pieces, and a character-count prefix that stays whole on malformed input. Both must be declared in the header.

The file already has decode_one, which returns a scalar and its byte length or nothing when malformed. It also has is_white_space, covering the White_Space code points, and trim_unicode_whitespace, which drops white space from both ends and keeps invalid bytes at either end unchanged. Nothing walks the text forward to split it or to count scalars. For splitting I step through the text with decode_one. A malformed byte counts as one byte and is never white space, so it stays inside a piece. When I reach white space I push the pending piece only if it is non-empty, then move start past the white space. That turns runs of white space, and leading or trailing white space, into no empty pieces. The pieces are string_views into the caller's text, which avoids copying, but the caller has to keep the text alive.

For the prefix I advance at most limit scalars, again counting a bad byte as one. I return the leading substring, which never ends inside a valid sequence. The header needs cstddef and vector, and it gets comments on both behaviours. Tests should cover an empty string, all-white-space text, multi-byte separators such as U+3000 and U+00A0, invalid bytes inside words, a limit of zero, a limit past the end, and a cut right after a multi-byte scalar. While I'm at it, I rewrap is_white_space without changing its logic.